The designer tests carry their own helper that replays a left-button mouse drag: a press on the grabbed control, moves, and a release sent to the window that follows the drag. Other widget tests, such as ones for scroll bars or the preview, need the same drag without copying it. The drag should be available from the shared test input helpers.

Today DesignerTest has a static Mouse that builds a QMouseEvent from a global point and sends it, plus Drag, which presses on `grabbed` at `grip` and sends each move and the final release to `designer`. This header already holds ClickWidget, which sends spontaneous presses and releases to a window, so a drag belongs here too. I'm adding DragMouse, which takes the window, the grabbed widget, the grip and a vector of global points. The points are global so the helper does not depend on the test's At struct. Each caller converts its own control-relative points with mapToGlobal. That is why At::Global goes away and Drag builds the vector itself. The release lands on the last point, or on the grip if the path is empty. Moves carry Qt::LeftButton as the held button, and the release carries NoButton. The header needs <vector>.

Unlike ClickWidget, I do not mark these events spontaneous. The designer drag never did, and I want its behaviour unchanged. Drag still calls FlushDeletes afterwards. The existing designer drag tests should pass unchanged, and that is the check.